In the interactive viewer, once I zoom with the wheel or pan by dragging, I can't get back to the fixed starting view except by undoing each move by hand. Pressing 0 should reset the view so the picture matches the non-interactive render exactly.

The snapshot tests compare interactive renders against `plain`, the picture with no view changes. Wheel zoom and pan (the `View` helpers such as `panBy` and `windowToWorld`) move the camera away from that framing. There is probably no key that restores the default view, so a user who has wandered off can't return to it. What I want is a reset that restores exactly the starting view: its result has to equal `plain` pixel for pixel, not just look close to it.

The key handler needs a case for 0 that sets the view back to its initial state. Reusing whatever builds the view at startup is better than undoing zoom and pan with inverse steps, because that could leave floating-point drift. The test should zoom with `--wheel 400,650,3`, pan with `--pan 50,50`, press `--key 0`, tick, and then `EXPECT_EQ` against `plain`. That pins the reset as exact and shows the simulation keeps running unaffected.